The server can only present simulated DALI buses today. Anyone with real hardware on a desk, such as a SevenLab adapter on a tty or a hasseb DALI Master on USB, cannot reach it through the same client protocol. I want real bus interfaces to sit beside the simulated ones. They should be named on the command line as NAME=DRIVER:WHERE, and hasseb units should be found on their own, both at start and when plugged in later. A real interface that is not connected should still show up with the reason and its firmware, both in `kovra62386 list` and in the server log.

Right now the server core keeps its buses as a vector of SimulatedInterface. Everything that reaches a bus is typed to that class: find_interface in the ScriptedFaults base, the index lookups, and the sink callbacks. ServerOptions knows only simulated names, plus an optional interface announced at index 255. Nothing in the core can talk to a physical bus, and nothing reports how a bus is doing, because a simulated bus is always there.

The fix for the typing is to move the shared parts into a BusInterface base. BusSink and the per-client queue limits now live in their own headers, so the core can hold std::unique_ptr<BusInterface> and find_interface can return BusInterface*. I could have kept SimulatedInterface as the only stored type and bolted real hardware on through a side path. That would mean every client session and every scripted fault needs two code paths. A common base keeps the session code blind to what kind of bus it is talking to. The one thing I still need from the real ones is a non-owning list, real_interfaces_, so their connection state can be queried. I also want a map from interface to driver name for reporting.

Real interfaces take indexes after the simulated ones and come before the 255 slot. Index 255 has its own meaning, so a real interface must never land on it. The constructor skips a spec once the index reaches 255, and it also skips one whose driver this build lacks. Which drivers exist depends on build flags (tty drivers, HID drivers). So I add a static has_driver that the command-line parser can use to reject a bad --interface before the core is built. Parsing NAME=DRIVER:WHERE splits at the first '=' and the first ':' after it, so WHERE may itself hold ':' or '='.

Hasseb discovery uses sysfs and /dev. I make both roots options so tests can point them at a fake tree. Units are named after their USB port. One found at start must not clash with one already named, or with one whose node was given on the command line. Hot-plugged units are noticed by a hidraw watcher and join interfaces_ on the I/O thread only. I deliberately keep them out of real_interfaces_, because interface_states() may read that list from any thread. Whether a later unit's state should be visible is a trade-off I accept for now. It may need a lock later.

Because a real device can vanish, the sink grows a device_closed(index) callback, which the core must override, probably to tell the listening clients. interface_states() returns InterfaceState entries in index order and returns nothing when the core is not running. Each entry carries the driver ("simulated" for sim buses), the device, whether it is connected, the error, the firmware and whether the bus is powered.

Tests should pin down several things: the parsing of NAME=DRIVER:WHERE, including ':' inside WHERE and empty parts being rejected; that real interfaces index after the simulated ones and never take 255; that an unknown driver is skipped; that discovery over a fake sysfs/dev tree finds a unit once and does not duplicate one given explicitly; and that interface_states() reports a disconnected device with its error.